A `vmparams` entry such as `$env(MAVEN_OPTS)` should behave the way a shell treats that variable. The value may hold several JVM options with shell quoting, may be empty, or may be unset. Each word should reach the JVM as its own option, with the quotes removed. An empty or unset variable should add nothing. This matters because users keep their JVM options in variables like this.

It is probably the case today that the text from `$env(...)` becomes one JVM argument. If so, `-Xmx300m -Dtell='a b'` reaches the JVM as a single malformed option, and an empty value may turn into a stray empty argument. I still need to check exactly how the launcher expands `vmparams`. The fix is to split the expanded value into words the way a POSIX shell does, and to do it in a small helper, `utlSplitWords`, that has its own unit tests. I prefer this to a plain split on whitespace, because that would break `'a b'`. The helper handles single and double quotes, backslash escapes (kept literally inside single quotes), and backslash-newline continuations. It returns nothing for an unterminated quote or a trailing backslash, so the launcher can report the error rather than guess.

The launcher test uses `jltest.Tell`, which should print the `tell` property (or `nothing`) and its argument count. It runs three cases: a quoted value should give `a b 0`, while an empty value and an unset variable should both give `nothing 0`. To leave the variable unset, the test passes an empty optional to `run`. I need to confirm that `run` supports this.